The edit helper has two problems. When the user leaves the trim untouched, it still answers with a cut whose length is rounded up, so the caller gets a cut that does not match the file exactly. It also accepts watermark texts of any length, and the text is handed back on the next command line, which can then get too long to start. The helper should be able to say that nothing is cut, and it should cap watermark text length.

Today formatAnswer always writes "-drop 0" along with "-ss" and "-t", and the answer has no way to say that the trim was left alone. wholeSeconds rounds a duration up, so the trim's end runs past the file's real length whenever there is a fraction. The caller cannot tell a full-length trim from a real cut. I add a wholeFile flag to Answer and write "-drop whole" when it is set. The dialog sets it when the trim runs from 0 to wholeDuration. The caller's withAnswerArguments then removes the "-ss" and "-t" pairs rather than guessing from the numbers. I also change wholeSeconds to round to the nearest second and clamp its input, so a huge duration cannot overflow the int.

For the watermark, I set longestWatermarkText to 200. I truncate to it in three places: in parseArguments on input, in the line edit's maximum length, and again in formatAnswer so that no path can emit more. The caller enforces its own, larger limit, and the two should probably be checked against each other. Tests should pin down "-drop whole" against "-drop 0", truncation at exactly 200 characters, and wholeSeconds at 1.4, 1.5 and very large inputs.